When a Stop or a disconnect comes while an AirPlay receiver is answering slowly, control requests asked for earlier can still go out after the /stop. A play still waiting behind a pause, for example, reaches the receiver afterwards and can start it again after the user asked it to stop. Stop and disconnect should be final. Anything asked before them that has not been sent yet should never reach the receiver after the /stop. A disconnected controller should stop polling. The controller should end Idle without reporting a failure.

Today the controller does not treat a Stop as a cut-off for control requests that are still waiting. The existing test about session ids and user agents expects a second /rate with value 1.000000. That is the play, and it reaches the receiver after the pause, even though a stop follows in that scenario. So a queued play is sent once the pause is answered, stop or no stop. On a receiver that answers late, that play can land after the /stop and undo it. Queued seeks probably behave the same way.

What I want is this: when stop() or disconnectDevice() is called, anything still waiting to be sent is dropped. Requests already on the wire are left to finish, and the /stop goes out as usual. I prefer dropping to waiting for everything queued to be sent first. Sending them first would only delay the stop and make the receiver act on commands nobody wants any more. hasRequestsToFinish() should still be true right after the stop, because the pause, the seek in flight and the /stop are pending. It should turn false once they are answered. A disconnect must also stop the playback-info polling, so nothing keeps talking to the receiver after it. isPolling() should read false afterwards, whichever path was taken.

For the test, I make /rate, /scrub and /stop answer 600 ms late. Then I call pause, play, seek(10) and seek(20), and after them either stop or disconnect. Judging by the expected order, the pause and the first seek go out at once, while the play and the second seek wait behind them, probably one request in flight per kind. After everything finishes, I wait a few poll intervals so that any straggler would have landed. Then I collect the non-poll paths. They must be exactly /rate?value=0.000000, /scrub?position=10.000 and /stop. The state must be Idle and no failure may have been emitted. I run the test for both stop and disconnect.

The existing test now has to expect only one /rate request. I leave a comment saying the play waiting behind the pause was dropped by the stop. The DLNA controller gets the same guarantee and tests of the same shape, including random delays, so the two controllers should agree on these semantics.